The shared test helpers can only settle pending layout work as part of writing light and dark screenshots. New behaviour tests, such as one checking that ticking the first prompt leaves the list where it was, must read widget positions only after in-place changes have been laid out. They need that same settling step on its own, without drawing anything.

Today writeLightAndDark sets each appearance override and then runs a loop inline before drawing. The loop repeats four times: it processes events, then sends the posted QEvent::LayoutRequest events. A view that changed in place still has its layout requests posted, and each one can post another for its parent, so every round settles one more layer of widgets. The new PromptsEditor tests need exactly this before they map a row's position to the page, or they would compare positions from before the layout happened. Copying the loop into each test would let the copies drift apart, so I am lifting it into a small inline function in the testing namespace, layOutPendingChanges, and having writeLightAndDark call it.

I give it a default of four rounds, which keeps the screenshot behaviour the same. Callers can pass more rounds for deeper nesting. Four rounds only settles nesting that deep, and that limit is the same as today. A test should pin down that the first row's y position is unchanged after its checkbox is clicked once this helper has run.